A start into the tray with deferred controls is only checked against the dialog manager's idle show. A program that shows the window from outside, with ShowWindow or SetWindowPos and SWP_SHOWWINDOW, is never tested. The startup test should show the window both ways and confirm it stays hidden and without controls.

Today the startup test, once the icon is in the tray, sends WM_NULL to the main window twice. The comment says the second answer arrives after the dialog's loop has gone idle, which is when the dialog manager shows a dialog. That only covers the dialog manager. Another program can call ShowWindow with SW_SHOWNORMAL, or SetWindowPos with SWP_SHOWWINDOW. The header comment on MakeDeferredControls now names such a SetWindowPos as a path that makes controls for a dialog no longer kept hidden. So a tray start must turn that show away and make no controls.

I will replace the loop with explicit calls: ShowWindow, then SetWindowPos with SWP_SHOWWINDOW, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. After those comes a single WM_NULL round trip so any posted work runs. The assertions stay the same: IsWindowVisible is false and GetWindow(main, GW_CHILD) returns null. That matches the new tray test for refused restores, which uses the same two-call show.